On a shared PostgreSQL database, a statement that needs a row another workstation holds can wait with no end. An example is a record kept open in "Modifica" in another window, and the program hangs until that edit ends. Such waits should end after a short bound and be refused, the same way claims are refused, so the user gets a clear answer.

Today `openDatabase` opens the connection, runs its checks for tables and the expected table, and reports any failure through `raw` and `kind`. It never tells the PostgreSQL server how long a statement may wait for a lock. The server's default is to wait without limit. A row held by another session's open edit therefore blocks any of our writers that touch it. The claims already refuse at once, but any other statement just sits. I add a session setting, `SET lock_timeout`, run right after the checks pass, using a new shared `SessionLockTimeoutMs` of 5000. A wait past that fails with 55P03, the same state a refused claim gives, so existing handling of `LockNotAvailableState` probably covers it. The bound sits far above how long our own saves hold a row. If the SET itself fails, I treat the open as failed with `OpenFailure::Other`. The normal path then scrubs the error and removes the connection, so no session runs without the bound.

I do this per session, not as a server or database default. We should not depend on the administrator's configuration, and every connection opens through this one function. The step runs only for `Engine::PostgreSQL` and only when no earlier error exists, so other engines are untouched. A test should pin down three things. After opening, `SHOW lock_timeout` reports 5s. A statement blocked by a row lock from another connection fails with 55P03 within about that time. A failing SET turns into an open failure of kind Other. I still need to check that callers present the 55P03 refusal the way they present a claim's.